The medium-check test has grown past its purpose. Besides the faults that make the installer fail or stop, it also pins every advisory warning. That includes missing Setup.ini, language out of range, folder paths, pictures, unknown extra verbs, language files lacking texts, readmes, patch comments, demo projects, logos and driver headers. It also drives a whole installation scan. It depends on the language compiler and the install session, so it breaks whenever wording or unrelated installer code changes. The test should cover only the faults that make the installer fail or stop, and each of those must still give exactly its findings.

FaultyMedia builds a list of media, each with one fault applied to the sample medium, and EachFaultGivesExactlyItsFindings compares the check's findings against the expected list. Many entries expect Warning findings: a deleted Setup.ini, Language=7, an empty VelmarPath and a LinkPath without a drive, undecodable or wrongly typed pictures, START and REBOOT extra commands, a language file compiled without some texts, a missing Readme.txt, a patch without a comment, a demo archive without a project, a damaged custom logo, and a driver file with the wrong header. The second test, EveryReleaseOfAMediumWithoutErrorsIsFoundByTheInstallation, reruns every faulty medium. It skips those with an error, runs ScanMedium on the rest, and checks each offered release against ReleaseArchiveName.

Those warning cases tie the test to many exact message texts and to parts of the program that have nothing to do with whether the installer breaks. LanguageWithout reads the language sources through ReadHost and recompiles them with ParseLanguageSource and CompileLanguage. The release test pulls in InstallSession and ScanMedium. I want the suite to cover the faults that make the installer fail or stop, so I will drop the warning-only entries and the release-scan test. That means rewriting the file's opening comment to say so, and removing LanguageWithout, the ReadHost alias, the config lambda, and the includes for algorithm, the language compiler and source, startup, install_product and install_session.

Some entries mix errors and warnings, and I'll split those instead of deleting them. The extra-commands case keeps the deleted VelOpc.dll and the unclosed-quote RUN line. Its replacement inserts only 5=RUN before 2=COPY, and it expects just the two errors. The patch case keeps only Patch3501.zip cut to 5000 bytes. The project case keeps only Site.zip cut to 100 bytes, expecting its error with the text cleared as the comparison loop does for archive errors. The custom-install case keeps the deleted Line1.VPR and the bad Old.zip. The driver case keeps B.vdr and C.vdr, with their missing "ComPortNum[" and missing digit errors. I'll retitle each case to match what is left. The W constant can stay, since it costs nothing. I'll check whether the entries I'm not touching still use it.

The fixture has to change in step. Medium currently writes Logo=Logo.bmp into Custom.ini and a small BMP built by the Bmp helper via bmp_builder. With no logo case left, I'll remove the Logo line, the file, the helper and its include, and reword the class comment to describe a custom install with a project and a driver file. TheSampleMediumWithACustomInstallIsClean should stay clean without a logo. That holds only if the check does not demand one, which I still need to confirm.

The other option would be to keep the warning cases and match only on severity, loosening the text comparison. But the point is to narrow what the test guards, not to make it vaguer about the cases it keeps. An error case that matched only on severity would hide a wrong message. So exact findings stay for everything that remains.

What the test must still pin down is that each remaining fault gives exactly its listed findings, in order, with nothing extra. This now matters more for the split cases. For example, the custom-install case must not pick up a stray logo warning now that the fixture has no logo, and the extra-commands case must not report the removed verbs. I'll run the suite to confirm that the clean-medium test and every remaining case still pass.